The layout of the polivalent data pages is a string of pages separated by semicolons. Each page may carry a header ending in a colon, followed by a comma-separated list of field numbers. Today that string is parsed in several places, each with its own copy of the logic: the map page reads the first page's fields, and the app commands remove a field from the layout. The copies can drift apart and give different answers for the same text. The new data-field pages need to read and edit the same layout too. All of them should share one interpretation, so the map, the commands and the data pages always agree.

Right now the map page has its own whitespace-trimming ParseInt built on strtoll with INT_MIN/INT_MAX bounds. It also has its own MapPageFields, which cuts the layout at the first ';', drops anything up to a ':', and keeps each comma-separated slot that parses as a number. LoadPolivalentDataFields decides between PolivalentDataLayoutPrimary and PolivalentDataLayoutAlternate by checking PolivalentDataLayoutUseAlternate inline. The app commands hold a third copy, a field remover that rewrites pages and puts "86" in any page left empty. Soon several datafields pages will need the same parsing, so a fourth and fifth copy would follow.

I'd rather put this logic in one layout helper under pages/datafields than have each page call into TPageMap's static. Number parsing, first-page field extraction, field removal and "which layout string is active" all move there. The map page then becomes a thin caller. ParseInt stays as a local wrapper around the shared number parser, because other code in this file probably still uses it. TPageMap::MapPageFields keeps its const char* signature and maps a null pointer to an empty string, so existing callers see no change. LoadPolivalentDataFields asks the helper to read the active layout from the engine instead of picking the config field itself.

Edge cases need to keep their current behaviour in the shared version. These are a null or empty layout, a page with no colon, and blank or non-numeric slots, which are skipped. Trailing tabs, spaces and '\r' must still be trimmed, and values outside the int range must be rejected. For removal, the remover has to keep page headers and separators intact, fill an emptied page with the placeholder, and report whether anything was removed, so the caller only writes back on change. I need to check that nothing else relied on the exact form of the old TPageMap helper.

Tests should cover these cases. MapPageFields on "h:1, 2,x;3" should give 1 and 2. A null layout should give nothing. An out-of-range number should be dropped. Removing a page's only field should leave "86" with the header still in place. Removing a field that isn't present should return false and leave the text as it was.